The statistics kernel header exposes thin wrappers that nothing needs. Three of them forward matrix create, set and delete to the item-array layer. Nine more (StatAdd through StatSin) forward real arithmetic and add only a normalise step. They widen the stat interface, duplicate the existing number and memory APIs, and have to be tested separately. The aim is a smaller stat interface that keeps the matrix reading calls and the data-list helpers and behaves the same otherwise.

Today StatMatCreate and StatMatSetValue check that m is at most 255, call ItemMatCreate or ItemMatSet, and map a nonzero result to kErrMemory, while StatMatDelete calls ItemMatDelete only when m is at most 255. StatAdd and the other arithmetic wrappers call the matching Real function and then RealNormalize on the output. StatSin passes the SET UP angle unit. Probably only the kernel test uses these wrappers, since it is the only caller I have to change. Anyone who needs the arithmetic can call the Real functions and normalise directly. So I remove the declarations from the header and the definitions from the source file, including the anonymous Normalized helper. StatMatDims and StatMatGetReal stay, because the graphs read matrices through them.

The test, renamed ListNumbersAndMatrices, builds its matrix with ItemMatCreate, ItemMatSet and ItemMatDelete, and it drops the arithmetic checks. It still pins down the behaviour that matters: 2×2 dimensions, a real element read back normalised, 26 for a complex element, and 4 for an element out of range or a deleted matrix. Before building, I should grep the project for any remaining Stat* arithmetic callers and make sure the test file includes the item-array header.